Tests that script a file dialog can only give a fixed answer, a path or Cancel. They cannot see what the dialog showed: its start folder, its suggested name or its filter. Tests need to check these and answer based on them, so the dialog's setup can be verified.

Today the Responder keeps a deque of std::optional<CString> answers in m_fileAnswers. The hook installed in its constructor receives the platform::FileDialogRequest r, pops the front answer and returns it. Apart from logging r.initialName when nothing was expected, it ignores the request. So a test cannot check, for example, that Save As offers the project's name or the right folder. I want a second overload of ExpectFileDialog that takes a callable. The callable gets the request and returns the same optional answer.

Rather than keep two queues, I'll store FileDialogHandler (a std::function) in the single deque. The existing optional overload then wraps its answer in a lambda that ignores the request. Existing callers and the order of expectations stay unchanged. The hook pops the handler before calling it, so the queue is already consistent if the handler itself triggers anything. The header needs FileDialog.h for the request type. A test should pin down that the handler sees the request's fields and that its answer, or Cancel, is applied.